Report runtime: building a report on a long list means every page is built and held in memory up front, before anything can be shown, printed or written. For lists of thousands of records this is slow and memory-hungry. We want the page count to come from one quick pass over the records, and each page built only when it is needed. Its rows, wrapping and sums must match what full building gives, so no page overflows or ends early. Screen data sets must stay quiet during walks and keep their current record.

Right now buildPages runs the Builder to completion and keeps every finished page as a QByteArray in m_pages. pageCount and pageStream just read that list, so memory grows with the list and the first page waits for the last. I want buildPages to become a measuring pass instead. It works out, for each page, its first record, how many records it holds, how many blank rows fill the last page, and its page and running sums. Row heights come from the data-line cells' layout rule. A quick width estimate from cached character advances handles the common one-line value, and anything doubtful falls back to the cell's exact requiredHeightFor, so wrapped rows are never under-measured. The Builder has to survive past buildPages, so it moves into a unique_ptr member, and pageCount and pageStream go out of line and build from the plan.

Since pages are built later, each const call to pageStream or loadPage walks the data sets again. A walk has to disable their controls and put their positions back afterwards. Walks can nest, for example a page build inside a larger pass, so I keep a mutable depth counter. Only the outermost walk disables controls, records positions and restores them. A test should compare a statement-backed source with the same rows held in memory. It should pin equal page counts, no overflowing page, the start position restored, and one statement read per walk.